The calculator's compute buttons (distance run, mean speed, travel time, fuel needed, and the two fuel-factor solvers) use whatever figure is typed in a spin box, even when it is negative or outside the box's configured range. Because the buttons don't take focus, the box never gets to clamp or correct the value on leaving, so a half-typed or out-of-range entry flows straight into the calculation and yields nonsense results. Each button should instead refuse such an input with the usual out-of-range error message and compute nothing.

Today every compute handler, CALCCTClick, CALCVMClick, CALCTTClick, CALCAUTOClick and SolveFuelFactor, pulls its operands with ReadValue() on the relevant TSpinNumEdit (SPVM, SPCT, SPHP, SPCS, SPAUTO or the "other" box) and only bails when that optional is empty. ReadValue seems to check only that the text parses. The box's own correction, probably clamping to MinValue/MaxValue, runs when focus leaves it, and the buttons take no focus. So a user can type 9999 or -5, click, and the value goes through unchecked. The existing guards catch only non-positive speed, zero factor and zero time, not other negative or out-of-range figures.

I want one place that reads a box and applies the same acceptance rule the box would apply on leaving. I'll add a small member on TForm1 that takes the box, calls ReadValue, returns empty if that fails, and otherwise rejects the value when it is below zero or, if RangeActive() is true, outside MinValue()..MaxValue(). On rejection it shows ErrorBox with the existing kOutOfRange message, which I expect is already used for this kind of error, and returns empty. Callers keep their `if (!x) return;` shape unchanged, so each handler's edit is a one-word swap. I considered forcing focus out of the box before computing so the box corrects itself, but silently changing what the user typed and then computing with it is worse than telling them. I also considered putting the check inside ReadValue, but that changes the widget's meaning for every other caller, which I'd have to review first.

Edge cases: a range that is not active still needs the non-negative check, because none of these quantities (speed, distance, power, consumption, fuel) makes sense below zero. Zero itself passes this helper, and the existing zero checks in CALCTTClick and SolveFuelFactor still catch it where it matters. Boundary values exactly equal to MinValue or MaxValue must be accepted, since the comparison is strict. SPMIN is read through Position() rather than ReadValue and stays as is. Order matters too: in CALCVMClick the zero-time check still comes before the distance read, so the user sees the time error first.

Tests should cover these cases for at least one handler and SolveFuelFactor. A value above MaxValue with range active shows the out-of-range error and leaves the result box untouched. A negative value is rejected even with range inactive. Values exactly at the limits compute normally. Unparseable text still returns quietly as before.